The startup manager lists every startup entry with its source, but it ignores whether Windows itself has switched an entry off. Task Manager's Startup tab and the Settings app keep that on/off state, and our list shows a switched-off entry as if it still runs. The only way to stop an entry today is to delete it. The list should show each entry's Windows state. Users should be able to switch the selected entry off or back on from a button and from the context menu, without deleting it, and the result should match what Task Manager shows.

Today TForm2 holds the list, the Refresh, Delete and Close buttons, and a popup menu with the file actions, Delete, Refresh and the separators. Windows keeps its own state for each entry as a binary value under Explorer\StartupApproved. The entry record is getting an optional Enabled field, read from that value. It is empty for sources that have no switch, such as RunOnce and the keys of older Windows. I want that state shown in a new Status column. I also want it acted on with a new button, outBitBtn4, placed beside Delete, and a matching menu item, outSwitchentry1, placed after Deleteentry1. Both call one handler, outBitBtn4Click. Writing Windows' own value, rather than moving the entry somewhere else, keeps us in step with Task Manager and leaves the entry where it is.

The language file does not know these new captions, so the program supplies them itself. The button is a plain fw::Button and carries the "out" prefix. The Status column is named in FormShow from MSG37, and its states come from messages MSG38 and MSG39. The header needs a ShowSwitchState method that sets the button caption to "Disable" or "Enable" and the menu caption to "Disable startup entry" or "Enable startup entry" to match the selected row. I expect it to disable both when no row is selected or the row's source has no switch. ListView1SelectItem and FormShow call it.

There are edge cases to handle. An empty switch value means the entry runs. Writing to the machine-wide keys needs administrator rights, so a refused write shows MSG42 and the row stays as it was. Delete also removes the switch value after keeping a copy of it. Tests should cover three things. ApprovedToRun should be pinned on values with an even first byte, an odd first byte, and an empty value. Both byte layouts should be 12 bytes long. Switching an entry should change only its approval value, never the entry itself.